The C++ sources are formatted inconsistently. Some switch statements put case labels, calls and returns on one line, others spread them out. Single-statement loops sometimes sit on the loop line and sometimes on the next. Long calls wrap in different styles. This makes diffs noisy and reviews slower, and each contributor has to guess the house style. I want the application, frame, icon and test sources brought to one consistent automatic formatting style, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

The application file mixes layouts today. `CDocCommands::OnCmdMsg` and `CZ30App::OnCmdMsg` pack a case label, a call and `return true` onto one line, and the two `OnUpdateCmdUI` switches pack a case label and its return onto one line. The `kFileNew` case and the `kSave`/`kSaveAs` cases are written out over several lines. The about-box `onCode` lambda does the same: `MakerReserve` and `Manufacture` are one-liners, while `Information` spans several lines. `FileFilter()` is a three-line function whose body is a single return, and the `askSavePath` lambda wraps its `getSaveFileName` arguments under the open parenthesis. Nothing here is wrong, but no single rule produces all of it, so every hand edit drifts further.

The fix is to run one formatter configuration over the sources rather than tidy things by hand. Hand tidying would just set a new house style that nobody can check. The configuration I want puts every case body on its own line and every single-statement loop body on the next line. It keeps short one-expression functions like `FileFilter()` on one line, and wraps long calls by breaking after the `=` or the open parenthesis, still aligning any arguments that follow the parenthesis under it. Applied to this file, that expands every compact switch, collapses `FileFilter()`, and rewraps the `QFileDialog::getSaveFileName` call. The control flow stays exactly the same: the same cases return the same values, `default` still returns false, and `onSaved` still fires only when the save succeeds.

The same pass has to cover the other sources, or the inconsistency just moves between files. The main frame file has loops with bodies on the same line, the `kToolButtons` array, the `kModelPrompts` array and a long range-for over command ids. The icon file's `ToolIcon` switch has the same one-line cases as this file. The app tests have one-line loops and `EXPECT_EQ` calls long enough to wrap. All of them are reformatted the same way. The formatter settings probably belong in a style file at the repository root, so that editors and any check use them; I still need to confirm where the build expects it.

One place should not be reflowed. The `Commands()` table in the frame source is a long list of `CCommandDef` initialisers. Each row holds a command id, a menu text with its accelerator hint, a prompt and a key sequence, and the rows are easiest to read exactly as laid out now. Letting the formatter wrap each row would scatter the fields. So I will fence that function with clang-format off and on comments. The smaller arrays next to it, the model prompts and toolbar buttons, can take the formatter's column alignment, since their meaning does not depend on manual layout.

There are edge cases to check. Reformatting must not join or split string literals in a way that changes their text. The toolbar tooltip expectation in the test is built from two adjacent literals, and they must still concatenate to the same string. Comments before test steps, such as the "Toolbar order" and "F6 moves the focus" notes, must stay attached to the right lines. I also want to be sure the off/on fence comments do not end up inside the anonymous namespace in a way that excludes code I meant to format.

Because the whole change is whitespace, the existing app tests are the right guard. They cover the command routing, the model menu, the about-box codes and the toolbar order, and they should build and pass unchanged. Beyond that, what the check should pin down is that running the formatter again over the tree yields no further edits. That keeps the style in force from now on.